Tessaluvine Studio keeps to a single running instance by handing a later launch's files to the one already running, but this is tied only to the local socket. Two launches on the same settings folder whose runtime folders differ, such as a desktop start and a terminal start without XDG_RUNTIME_DIR, can both open windows. They then overwrite each other's settings. File names with newlines or bytes that are not UTF-8 can also arrive broken.

What is wanted is one instance per settings folder. When the running instance holds the settings but does not answer, a later launch should tell the user instead of opening a second window.

Today the constructor calls instance_->handOff(startupFiles_), and if that fails it calls listen() and carries on as the first instance. Whether we are first depends only on whether a socket answers. If the socket path differs between launches, or the running process is hung, a second full application starts on the same settings. I want InstanceChannel to decide this from the settings folder, probably through a lock held for the whole run, and report one of three outcomes through start(): first, handedOff, or unanswered. For unanswered I still must not build anything, so handedOff_ is set to skip setup. A new unanswered_ flag makes run() show a critical QMessageBox with the new kInstanceUnanswered string and return 1 instead of 0.

The channel's message format also changes to NUL-separated names, so names that contain newlines, tabs or Latin-1 bytes survive the trip. Tests should pin down several cases. A lock left by an ended run must not block the next start. Two socket paths on the same settings must hand off to one instance, while different settings stay separate. A holder that keeps the lock without answering must yield unanswered.